The main window's readout labels (core voltage, temperatures, mouse-over text) change every frame, and each change can trigger a fresh layout pass on the readout group. The readouts should update without any relayout while still showing their full text. They should also keep the group's background colour. A widget test should guard this, the same way one already guards the status bar.

The status-bar test in this file has its own file-local event counter in an anonymous namespace. It is built with an event type and a reference to an int, and the test installs it as an event filter on the window and on the status bar by hand, looping over an initializer list. The main-form test now needs the same counting, to watch the readout group and assert that no LayoutRequest arrives after a new frame. A second copy would be duplication. So I move the counter into the shared test helpers header and give it an owned count, a Watch method that installs the filter, and a Count accessor. I rewrite the status-bar test against that interface: watch the window and the shown status bar, set the panel text three times, process events, and compare Count to 0.

The behaviour the test asserts stays the same. Only the counter's home and its call style change. This file no longer needs its own definition or the anonymous namespace. I still need to check that this file includes the helpers header, because it probably already does for the other helpers. I also need to check that nothing else depended on the old constructor that took an int reference.